Estimates are priced with the master files this store holds (bukake, henkaritsu, tanka, shokeihi, program kingaku and material prices). When one of them is saved or loaded again, for example after choosing another master folder, nothing tells the code that prices estimates. It cannot know whether the prices it holds are now stale, so it either reprices all the time or shows outdated figures. The store should offer a cheap, reliable way to tell that a pricing master may have changed since a given moment. Loads and saves of files that are not the store's own must not count.

Today each SerializeXxxFile method falls back to the store's own member and default path in its guarded branch: m_bukake with GetBukakePath, and likewise for henkaritsu, tanka, shokeihi and program kingaku. Otherwise it works on whatever object and path the caller passes. It then returns the result of Save or LoadInto directly. SerializeZairyoTankaFile works the same way, with an isOwn flag and LoadZairyoTanka. LoadFiveMasters loads the five masters into temporaries, moves them into the members and then takes their locks. SelectMasterFolder moves a freshly loaded material-price file into m_zairyoTanka. None of these paths leaves any trace that the masters moved on, so a pricing consumer has nothing to compare against.

I want a monotonically increasing revision number in the store, m_mastersRevision, with a public accessor. A consumer records the value it priced at and reprices when the value differs. I prefer this to a change callback. A callback would run during a locked load or save step, possibly while a wait window is handling events, and the consumer would have to react right away. A counter lets the consumer check when it next prices. Hashing the masters' contents would be exact but expensive, and it would need every file type to support hashing.

I do not want to bump the counter inside Save or LoadInto themselves. Those helpers are probably also used on foreign objects, such as a file a caller loads from another path into its own buffer, and they do not know whether the object belongs to the store. So I wrap the results at the call sites with a small private helper, Noted(own, result). It passes the result through unchanged and increments only when own is true and the result is nonzero. For the five simple masters, own is object == &m_xxx. That is true when the caller passes null or passes the member explicitly. For material prices I reuse isOwn, which the load already depends on. A failed load or save returns zero and leaves the revision alone. Saves count too, because a save is where in-memory edits to a master become the stored state that pricing should follow. The hyoshi serializer is left as it is, since it probably does not feed pricing, but that is worth confirming.

Two paths replace members without going through the serializers. In LoadFiveMasters I increment once, right after all five moves. I do it before the lock loop, because the function returns 1 even when some locks are refused and the data has changed regardless. Failures earlier in that function return before the moves, so the revision stays put. In SelectMasterFolder I increment only inside the branch where LoadZairyoTanka succeeded and m_zairyoTanka is assigned, before the lock and path updates.

The header needs <cstdint> for uint64_t, the member initialized to 0, and the accessor with a comment on what it promises. Wraparound of a 64-bit counter is not a practical concern. The code that prices estimates still has to be changed to compare against the accessor. I have not done that yet, and it needs a look to find where it caches prices.

Tests should pin down several things. A successful own load and a successful own save each advance the revision by exactly one. A failed load or save does not advance it. Serializing into a caller-supplied foreign object with another path leaves it unchanged. LoadFiveMasters advances it once on success, including when locks are refused, and not at all when it fails. Selecting a master folder advances it only when the material-price load succeeds.